The driver test file mixes two kinds of checks. Some cover the command language itself: opening pictures, history, bad commands and their exit status. Others cover how pointer input behaves: wheel zoom about the pointer, Alt-wheel brush resizing with the intensity keys, and which cursor shows in each mode. The pointer-input checks should leave the command-language file and be kept together, with exactly the same expectations, so that each file covers one concern. Alongside this, the fitting header is renamed, and every file that includes it should use the new name.

The Driver suite runs a script through `drive`, collects each `state` snapshot with `states`, and asserts on the JSON fields. Most of its tests are about the command language: opening, waiting, history length, and the status-two exit for unknown commands or bad arguments. Three tests are about something else. They cover wheel zoom, Alt-wheel brush sizing, and the cursor that follows pointer mode and modifiers. These are interaction rules, and they sit between the command and error tests in the same file.

I want those three tests out of this file. A related file that I am touching gets a new name: the fitting header becomes `ui/FitInBox.h` and its includers follow. It is a good time to make this file cover one concern. I am not dropping the checks. They pin real behaviour that is easy to break.

The first check is the wheel zoom on a 1600×1200 picture. One `wheel 200 150 5` leaves fit mode at scale 0.55. The picture point under the pointer stays put, so tx is 200 + 400·0.55 and ty is 450 − 300·0.55, which follows from y up. Two steps of 20 give 0.5·1.1·1.3·1.3. Four steps of −20 return to fit, with scale exactly 0.5 and translation 400, 300.

The second check is the Alt-wheel test on a 400×300 picture. It expects a brush diameter of 23 and a cursor size of 28. The comment says "22 + 2 * 3". Scale stays 2 and fit stays on, so Alt-wheel must not zoom. A large negative wheel clamps the diameter at 10. With Alt held, `alt+i` inverts an intensity of 0.25 to 0.75. After Alt is released, `ctrl+i` inverts the 0.75 back to 0.25 and plain `i` leaves it alone. The test's comment says only that plain I does nothing, and the third snapshot expects 0.25.

The third check is the cursor test. It walks seven snapshots: arrow, arrow, brush, openhand, brush, brush, arrow. Before any picture is open, the mask width is 0. The cursor size is 26 at the default diameter and 48 after `diameter 42`. Shift in drag mode shows the open hand. Ctrl added on top of that brings the brush back.

Wherever these tests go, the same assertions have to carry over unchanged. That includes the exact equality comparisons on doubles such as scale 0.5 and brush diameter 23, and the snapshot counts of 3, 3 and 7. The new home needs `drive`, `states`, `pictureFile` and the `DriveRun` fields. These helpers are probably local to this file, so I still need to check whether they are shared or have to be factored out. The build also has to pick up any new test source.

Everything left in this file stays as it is. That includes the pan test that ends with history length 1 and the case table for unknown commands.

For the header rename, I update the includes in the fitting source, the Tessaline test, and the two app sources that include it. `AspectFitSize` keeps its name. I still need to search for any remaining includes of the old path, because a stale one will break the build. A full build plus a run of the whole test binary should show the same number of passing Driver checks before and after. Success is the same set of checks passing, just reorganised.